When an address carries user information such as "user:password@" and nothing after the host, the name built for the saved file can come from that part, so a password can end up in a file name in the download folder. The extension taken from such an address can also come from a dot inside the password. Names and extensions should be built only from the address without its user information.

Today ListFileNameBeforeUnique takes everything after the last '/', '\' or ':' in the raw address as the name. For an address with user information but no path, the last ':' sits between user and password, so the name becomes "password@host". ExtractURLExtension has the same problem: it finds the last '.' and keeps it when no '/', '\', ':' or NUL follows. With a password like "secret.pw" and a bare host, that dot qualifies and yields an extension made from the password. The cleanest fix is to strip the user information first and keep the rest of the logic unchanged. The WithoutUserInfo helper in address_parts.hpp does that. Working on the stripped text means the existing cut points and the folderName fallback for an address ending in '/' behave as before. I would rather not teach each search to skip '@' on its own, since that spreads address parsing across two functions.

Tests should pin down both cases. A bare host after credentials should give just the host, including when the password contains a dot. A path after credentials should still give its last segment. ExtractURLExtension should return empty for a dotted password with no path and still return ".jpg" for a real file.